The fused split used by the last-stage gain path reverses the mirrored half of every step four times before handing the bins on: even part real and imaginary, odd part real and imaginary. The gain code then reverses only its final mirrored store, so most of those lane shuffles buy nothing. This is a hot loop. The gain path should take mirrored bins in whatever lane order the split produces them and shuffle only where a memory layout forces it. The overlap-add path, which relies on ascending lanes, must keep working, and the numerical output must not change.

Today splitFromLastComplexStage produces each step's bins as four runs, a low and a high for each of its two runs of butterflies. The high run covers bins H - i0 - (W - 1) up to H - i0, and its lanes come out naturally in descending bin order. The split reverses evenRe, the negated evenIm, oddRe and the negated oddIm so that every Bins arrives ascending. That is what the comment on Bins promises. gainRun then loads the twiddles wr and wi at k0, works out x = a + b·w, loads or wraps the shape at k0 + shift, applies the gain, stores the sum ascending at r + k0, and stores the difference reversed at r + N - k0 - (W - 1). So a high run costs four reversals coming in and one going out.

The arithmetic in gainRun is lane-wise, so lane order only matters where memory is touched. If gainRun knows a run is descending, it can reverse what it loads (the two twiddles and the shape) and fix up the stores. That is three reversals on the loads. On the stores, the sum now needs a reversal, but the difference can be stored as it stands, because its mirrored address is already ascending when the lanes are descending. The total drops from five reversals per high run to four, and the split itself no longer does any shuffling. It may matter more that the reversals move off the split's critical path, but I'll simply accept the reduction in count.

So Bins carries a descending flag meaning that lane l holds bin k0 + W - 1 - l. k0 stays the lowest bin, so the address arithmetic in gainRun (k0 + shift, the wrap against N, r + N - k0 - (W - 1)) is unchanged. The high run sets the flag to W > 1. With W == 1 reversal is the identity, so there is no point taking the branch, and the scalar build behaves exactly as before. gainRun takes the Bins itself instead of unpacked vectors and applies an inOrder helper to its loaded factors. For the shape, I reverse s after the wrap logic has built it, since the wrapped path fills it from a scratch buffer in address order anyway.

The other consumer is splitOverlapAdd. Its butterfly, its overlap loads in startStep keyed by slot, and its stores all assume ascending lanes. Rewriting it to be order-aware is possible, but it is not this change. A small static ascending() helper that re-reverses a descending run, and is a no-op otherwise, keeps that path exactly as it is today. Its cost moves from the split to that consumer, so overlap-add is no worse. I also need to check whether anything else calls splitFromLastComplexStage or builds Bins with brace initialisation. A caller like that would now have to supply the flag or be reviewed. The gain path's handling of bins 0, H and Q is separate and unaffected. The comment describing the split's runs should now say that the runs of H - i are descending.

Edge cases: the last step at i = N/8, where slots 0 and 2, and 1 and 3, meet the same bins, still goes through the same stores. The descending path writes sum and difference to the same addresses with the same per-bin values, so overlapping writes agree as before. The shift wrap near N uses k0 and is unchanged.

Tests should compare lastStageGain and splitOverlapAdd bit-for-bit against a scalar reference, or against the W == 1 instantiation, for several N. They should include the smallest N where a single step covers N/8, and shifts that trigger the wrap, so that reversed shapes across the wrap boundary get exercised.